After a search that streams results page by page, the result list is left scrolled wherever it followed the incoming rows. Once the search finishes and all rows are listed, the list should show its first rows, so the user starts reading from the top.

While a search runs, the result list follows the pages as they arrive, so after 200 rows land it probably sits near the bottom. The status label then reads "查找完毕！还有更多结果，未全部列出" and the count edit shows 200, but the user has to scroll back up to see the first hits. Following during the search is useful feedback. What is missing is a reset to the top once listing completes. The reset belongs at the point where the search is marked finished. Doing it on every page would undo the follow behaviour.

I still need to check the edge case where the user has scrolled by hand during the search, and what happens when the search is cancelled. The test pins only the normal finish. In the existing search-button test, it looks up the ResultList named "超级列表框1" and asserts that its vertical scroll bar value is 0 after the model holds 200 rows. That needs the QScrollBar and ResultList headers.